Filtering the message list currently runs the filter's condition against the whole archive view, so every search scans every message, which is slow on large archives. The archive now has a search index that can name candidate messages for many filters. The list, and the row count shown with it, should use those candidates to read far fewer rows whenever the index can narrow the search. The rows returned must stay exactly those the filter alone would give. When no index is available, or it cannot help, the list should behave as it does now.

Right now runQuery and countRows each build their condition from m_filter with sqlCondition and select from MAIL_VIEW. That is a full scan whichever filter is active. The listing SQL is produced by listQuerySql, and the source table is fixed inside it, so I need that function to accept a source. I'll add a from parameter. In the header it defaults to MAIL_VIEW, which keeps existing callers working.

I plan to swap sqlCondition for indexedCondition(*m_filter, m_connection->searchIndex()). That call returns the filter's own condition plus the index candidates. For a small set the candidates are an extra MESSAGE_ID IN term on the where clause. For a large set they replace the source with a derived table built as a union of IN lists. SqlCondition::from() supplies that source, so the list query and the count both select from condition.from() and not from a hardcoded MAIL_VIEW. Every candidate is still tested against the full filter condition, so the result cannot differ from the unindexed query. Looking up the index means a real query against it, and I don't want countRows to repeat that lookup or to land on a different candidate set than the query it is counting. So runQuery will compute the condition once and keep it in m_condition, and countRows will read that stored value. This only works if countRows runs after runQuery on the same opening, so I still need to check the call order.

Several edge cases need tests. With no index, or a plan that cannot narrow, the SQL must be the same as before. An empty candidate set has to produce zero rows and a count of zero. With more than one IN list the row set and the count must both match the unindexed result. Sort order has to hold when rows come from the derived table.